The shared storage test helper that writes a little-endian 32-bit value into a byte buffer silently does nothing when the write would run past the buffer's end. A test can then corrupt nothing and still pass. The helper should fail loudly on an out-of-range offset instead.

Right now PutLe32 converts the value to unsigned, builds a four-byte array and copies it in with memcpy only when at + 4 <= bytes.size(). Otherwise it returns quietly. A malformed-library case that writes a count to the wrong place therefore still runs against an unmodified library and may go unnoticed. I'd rather let an out-of-range write throw, so I'll write each byte through bytes.at(at + i), taking value >> (8 * i) truncated to uint8_t. The bounds check comes for free and the helper drops to a single line. Shifting the signed value is fine for the bytes I keep; negative counts such as -1 still come out as all 0xFF.

The library tests call PutLe32(bytes, 8, count) before resizing, so offset 8 sits inside the full library and nothing there should start throwing. With memcpy gone, <cstring> may no longer be needed, and <cstdio> and <filesystem> probably aren't used by this header either. I'll drop the last two and check that every includer still builds.